When a game runs in the browser and its page is closed, the recording does not end the way a quit does. Whatever was played since the last periodic write is lost, and the file that remains is not expected to play back to the state it claims. A game left this way should still be kept as an unfinished recording of everything played up to that moment, and it should verify on playback just like a quit game. That should hold whether the menu was open at the end or had just closed.

Right now `record_after_frame` writes the recording every `FLUSH_MS` and stores the score and the tick count. It does not store `final_fingerprint`, so a file written mid-game carries a fingerprint that does not describe the state it stops at. Only `record_stop` (quit, window closed, a reset on the title) or the game-over path is meant to close the recording properly. A browser page can disappear without any of those, and the last thing the front end gets to do is probably `save_settings`. That currently writes only the settings.

I'll move the periodic write into a public `record_flush`. It refreshes score, ticks and `final_fingerprint`, writes the file unfinished, and leaves recording open. `save_settings` will call it after writing the settings. I use a flush and not `record_stop` because `save_settings` also runs when the page stays, and the game has to go on recording afterwards. `record_flush` returns early when no recording is open, so calling it from settings code before or between games does nothing. The periodic path gets the fingerprint fix for free.

In the test, `record_game` gains an ending: still playing (the current behaviour), menu open for the last frames and then stopped as a quit would, or menu opened and closed again on the final frame and then only flushed, the way the browser would leave it. The menu changes the frame step to 100 ms, so ending inside it or just after it are distinct cases for the tick count and fingerprint. For both endings the test should check that `verify_replay` gives `PLAYBACK_VERIFIED`, reporting the drift second on failure, and that `complete` stays false.